The note search dialog on the board's background menu lists notes, and a double click on a row should bring that note to the front. The dialog can stay open while notes leave the board, for example when one is deleted. Today a row whose note has gone still refers to it, and a double click can then act on a note that is no longer on the board or no longer exists. A double click on a live row should raise that note. A stale row should do nothing. Raising a note must never change the board's note order.

Right now `mnuFondoBuscarNotaClick` builds `TfrmBuscarNota` with a reference to the whole `TPinaco`, so the dialog reaches into the board itself both to fill its rows and to act on a double click. It probably keeps note pointers for its rows. Those pointers are fine when the list is filled. The trouble is that `exec()` runs an event loop, and while it runs a note can be deleted. `BorrarNota` is one way. A note can also be taken off the board and left waiting to be destroyed. After that, a double click on the old row either points at freed memory or raises a note the board no longer owns.

My plan is to stop giving the dialog `TPinaco`. It gets two callbacks instead. One returns the row records and the other receives a chosen id. An `IdsNotas` object local to `mnuFondoBuscarNotaClick` turns `FListaNotas` into records with ids and later turns an id back into a `TNota*`. The raise callback gives up when that lookup fails. It also gives up when `FListaNotas.Contiene(nota)` is false, which covers a note that still exists but has left the board. Otherwise it calls `SubirNota` and `update()`. Handing the dialog a guarded pointer per row would catch destruction, but not the "off the board, not yet destroyed" state, so the check has to be made against the board's list when the double click arrives. Keeping the board logic in the callback also means the dialog no longer depends on `TPinaco`.

Other changes follow from this. `TfrmBuscarNota` needs the new constructor, and its double-click handler must call back with the row's id and not use a stored pointer. `IdsNotas` needs `Registros` and `Nota`. I still need to check whether any other code constructs the dialog.

The test creates notes x, a and b, so b starts on top. It opens the search and works inside the dialog hook. Rows sort by text as a, b, x. A double click on row 0 must put a on top. Then b is deleted, row 1 is selected and double-clicked, and a must stay on top. After the dialog closes, `Notas()` must be exactly x then a. That shows raising left the board's order alone and b is gone.